The BMP loader reads only uncompressed 1-, 4-, 8- and 24-bit files. It refuses 16- and 32-bit pictures as unsupported, and it refuses anything whose compression field is not 0. That shuts out many ordinary BMP files: run-length coded 8- and 4-bit pictures, and 16- and 32-bit pictures with or without colour masks. Those files should load into 16-, 24- and 32-bit buffers. Narrow colour channels should come out at full brightness. Damaged headers should be refused cleanly. Only JPEG or PNG content and unknown compressions should remain refused as compressed. The header documentation has to describe all of this.

Today the loader accepts bit counts 1, 4, 8 and 24. RAS_BMP_UNSUPPORTED covers 16 and 32 bits, and also 24 bits for an 8-bit buffer. RAS_BMP_COMPRESSED fires whenever the low byte of the compression field is nonzero. The codec keeps a `bmp_layout` with `bits`, `width`, `rows`, `top_down` and a padded `row_bytes`, but it has nowhere to hold a compression kind or masks. I need to add both to the layout. `padded_row_bytes` also has to learn 2 and 4 bytes per pixel. For run-length rows there is no fixed row stride, so `row_bytes` should be 0 for them.

The refusal order matters. Formats the engine cannot read (JPEG=4, PNG=5, values above 6) still return RAS_BMP_COMPRESSED, and they are checked before any damaged-field check. The OS/2 64-byte header reuses 3 and 4 for Huffman and 24-bit RLE, so compression 3 and above must be refused there rather than read as bitfields. A compression that does not fit the bit count is a malformed header and becomes RAS_CODEC_BAD_HEADER: RLE8 on something other than 8 bits, RLE4 other than 4, bitfields on anything but 16 or 32. The same goes for masks that are empty, overlap, exceed 16 bits for a 16-bit pixel, or are not one contiguous run. The masks sit at file offset 54, whether they follow a 40-byte header or are part of a longer one. Without masks, 16 bits means 5-5-5 and 32 bits means 8-8-8, and any alpha is ignored.

Each channel needs scaling so that its maximum maps to 255. A plain shift would leave 5-bit white at 248. In RLE decoding, pixels skipped by delta or end-of-line codes become index 0. Codes that run past a row's end, or past the last row, write nothing rather than failing, because real files do this. For an 8-bit buffer, every 16-, 24- and 32-bit picture stays RAS_BMP_UNSUPPORTED, and the comment should say so.

The refusal tests that modified `plain` files for rle, bits16 and bits32 no longer hold. They should become acceptance tests plus new refusals: a JPEG or PNG compression, unknown compressions, a bad mask, compression against a bit-count mismatch, and the OS/2 case. I should also pin 5-6-5 and 5-5-5 scaling to 255, RLE skips and overruns, and check that no palette entry changes on any refusal.